When the in-place rotation check turns down a truncated input, it explains why with the sentence "the file is cut short". That sentence is written out by hand in several places in the Matroska structure check and again in the QuickTime box walker. The batch code now needs to recognise that same reason so it can fall back to a remux and note on the output that the input's end was missing. The reason for a cut-short file should therefore be one shared value, so the containers and the batch always agree on it.

CheckMatroskaStructure returns NotEligible with the literal "the file is cut short" in four places. The first is when the segment's declared end lies past the file size. The second is when ReadExactlyAt returns a non-positive error while reading an element header. The third is when an element's end runs past segmentEnd. The fourth is when the final region reads come up short. The QuickTime walker has its own kCutShort constant holding the same text. The failure-reason header now declares an inline constexpr kCutShortReason with that exact text, next to CutShortNote, probably so the batch can compare against it or reuse it.

I'll include the FailureReason header here and use kCutShortReason at all four sites, leaving every other reason string untouched. I could instead keep a local constant as the QuickTime file does, but that file's own kCutShort just points at the shared value. Using the shared name directly keeps one source of truth. The message text is identical, so users see nothing different. The read-error branch still reports "the file cannot be read" with the positive error. Only the short-read branch changes, and only in where its string comes from.

A test should feed a Matroska file truncated inside the segment, and another truncated inside an element. It should assert that the structure is not eligible and that its reason equals kCutShortReason. The comparison should work by content; by pointer it probably also holds, but content is the safer check. A damaged-structure case should confirm it still gets its own reason.